The demo-replay test captures stderr through gtest's internal namespace, which is private API. It can change or vanish with a googletest upgrade and break the build. Tests should capture stderr through a project-owned helper with the same behaviour.

In the replay test, I verify that the base-class Popup writes "After the failed replay: Unable to open properties file" to stderr. I do that by calling ::testing::internal::CaptureStderr and GetCapturedStderr. Those functions sit in gtest's internal namespace. That makes them an implementation detail, not something we should rely on. I want a thin TestSupport wrapper in a support header, CapturedStderr.h, that offers CaptureStderr and GetCapturedStderr. Then the test code keeps its shape and only the include and namespace change. If gtest ever drops those functions, the fix lives in one place. I could also redirect file descriptors by hand inside each test, but that duplicates fiddly code. A shared helper is cleaner.

Other tests probably call the same internal functions, so I should search for them and switch them over too. The new header and its implementation have to be added to the test build. The assertion itself stays unchanged. It still has to find the message substring in whatever was captured, which confirms the wrapper captures and returns stderr faithfully.